The run tests copy what the empty phase plot draws as a hard-coded list of ten drawing calls. They also assume the first trial's output starts at journal entry ten. Any change to the plot's drawing breaks these tests, even though the plot has its own tests for that. The run tests should check only that the empty plot is drawn first, at the window's outer size, with nothing before it, and that the first trial comes right after it.

Today DrawsTheEmptyPlotBeforeAnythingElse spells out the plot's exact calls: navy pen and brush, the 623 by 610 rectangle, the white axes, the yellow Times New Roman labels. It compares that list against the start of the journal. ShortTrialCallsEverythingInOrder then slices the journal at begin() + 10, which silently assumes that same count of ten. Both encode the plot's internals twice. I'd rather build the expected prefix from the plot itself. I can record a PlotArea(…, 623, 610) call on a RecordingSurface into its own Journal and compare the run's journal prefix against that. This means including the phase plot header. Hard-coding a fresh list would only move the duplication. The size 623 by 610 still has to be stated, because that is what this test owns: the plot is drawn at the window's outer size.

Checking only the prefix would still pass if something extra came between the plot and the first trial. So I also assert that the entry right after the plot is "ShowTrialNumber 1". That makes "nothing else comes before it" hold on both sides. For the trial test, I locate the start by finding "ShowTrialNumber 1" instead of counting. The expected sequence already begins with that entry, so if it were missing the comparison would fail. The ASSERT_GT on size stays, so indexing journal[emptyPlot.size()] is safe.